Opening a list editor today relies on a global: the caller first writes the file to open into EditorFilePath, makes the kind current, and then opens the editor, and each kind's open function repeats the same setup. That hidden handoff makes the callers fragile. The nested editor in the antenna window, for example, has to clear the global before it opens another editor. Opening an editor should take the file to open (empty for a new list) directly, with the shared opening steps written once for all list kinds.

At present ListEditorWindow::load() reads EditorFilePath to decide whether to start an empty document or read a file. Callers have to set that global beforehand, through FileWindowEntries::setEditorFile or directly. Each per-kind show function, such as EdShowAntennaEditor, wraps its own lambda around EdOpenEditorWindow, building the window, calling load and releasing it only when load succeeded. The header also declares EdOpenStartFile, a second path-from-global start helper that does the same job as load's own logic. FmEditorAntenna::runNestedEditor has to clear EditorFilePath before it opens the k-factor editor, then restore it afterwards.

I want load to take the path. It still stores the path in EditorFilePath, because Save and Unload go by it while the window is open. The opening sequence moves into one function, EdOpenListEditor: read the limits, set the editor kind, bracket with StatusBeginAction/StatusEndAction, build the window via a factory, and show it only if load succeeds. Ownership goes through unique_ptr so that a failed load still destroys the window. A template overload lets each kind's show function collapse to one line. Kinds without an editor in the kind table simply return. EdOpenStartFile goes away, and so do makeKindCurrent and setEditorFile on FileWindowEntries. ListEditor::open gains the path, and its kind becomes a FileKind passed by value.

The nested editor can now pass an empty path instead of clearing the global. It still has to save and restore the list path, because the nested editor's Unload clears it. A test should pin down four things: an empty path yields an unchanged new document; an unreadable file is never shown and leaves EditorFilePath empty; the status bracket closes in both cases; and the antenna list keeps its path and changed flag across a nested editor.